On the first board variant the simulated FPGA gets the HDMI input directly, with nothing in between. The real board has an HDMI receiver on bus 0 that decides whether picture and sound get through. Driver code that leaves that receiver unconfigured still sees a signal. The simulator should model the receiver so that HDMI video and audio reach the FPGA only when the receiver is passing them out.

Right now Board::SetInput hands the signal straight to fpga_.SetInput, and Board::Input reads it back from fpga_.Input(). Once a receiver sits between the source and the FPGA, the FPGA's view is no longer the source signal. So the board has to keep the raw source in its own input_ and report that from Input(). I'll create the receiver only for BoardVariant::First and attach it to buses_[0] at kIt6603Address. I'll recompute the FPGA's view in a FeedFpga(now) helper, called both from SetInput and from the receiver's output listener. That way register writes that enable or disable the outputs take effect at once, without waiting for a new input.

FeedFpga gates only HDMI inputs. If VideoOut() is false the FPGA gets an empty InputSignal. If video is out but AudioOut() is false it keeps the picture with audioRate set to 0. Non-HDMI inputs, and the second variant where hdmiRx_ is null, pass through unchanged. The listener fires from receiver register writes, and I still need to check whether those already run under mutex_. Tests should pin down four things: the first-board HDMI input is blank until the receiver's outputs are enabled, audio drops on its own, Input() still returns the source signal, and the second variant is unaffected.